Today any picture is decoded whatever size its header claims. A small compressed file can claim huge dimensions and take gigabytes while decoding. A picture can also exceed what the GL context's textures can hold. Oversized pictures should be refused before decoding, using the real texture limit once it is known.

Right now TextureRegistry::load initialises DevIL, asks the source to decode the file, and hands the result to add. Nothing checks the picture's stated size before decoding. The decoding side is gaining a header check: decodeImage reads the PNG or JPEG header and refuses any size that pictureSizeAllowed rejects. The side limit comes from maxPictureSide(), which falls back to 16384 until setMaxPictureSide is called. So the registry has to tell it the real GL_MAX_TEXTURE_SIZE, or a context with a smaller limit would still decode pictures it cannot upload.

I query the limit in load, just before decoding. The GL call needs a current context, and load is probably called where one exists. Querying each time is cheap, and it also covers pictures decoded ahead of time after the first load, since the setter is meant to work from any thread. I still need to check that load really runs with a context current. If it does not, glGetIntegerv leaves maxSide at 0, and setMaxPictureSide should probably ignore 0 rather than refuse every picture. A test should pin down that a file whose header claims a side above the limit comes back as loadFailed, and that a file at exactly the limit still loads.